The interval engine returns "iteration limit reached" on small, smooth models whose optimum it has already found. Two kinds are affected. The first is separable convex quadratics whose objective values run into the millions. The second is models whose optimum sits on a curved equality or inequality row, where the objective's slope does not vanish. Both should end as solved, holding the closed-form optimum, with either diagonal setting. Today users get a failure status on easy problems. The fuzz runs also list these models as known open loops instead of passing them.

The stopping test in the search loop takes the gap d as the absolute difference between the incumbent value and the lowest live bound, and it ends only when gapClosed accepts d. For quadratics valued in the millions, the interpreter's enclosure of the objective at a single point is wider than the absolute accuracy. No bound over a box around the optimum can rise above the low end of that enclosure, so splitting never closes the gap, and the search runs until the iteration limit. On curved rows the bound over a box where a row is uncertain is just the objective's own enclosure. Near a constrained optimum the slope does not vanish, so that bound lags the incumbent value until the boxes are tiny.

For the first problem I want to subtract the part of the gap that no split can close. I plan an optional step, incumbentEnclosureLow, that evaluates the objective at the incumbent box's midpoint and returns the low end of its enclosure, or -infinity when evaluation fails. The loop then uses d = max(0, |upper − lower| − spread). The alternative would be loosening the accuracy for large values, but that would also relax models whose evaluation is tight. Basing the allowance on the measured enclosure only forgives what the arithmetic cannot resolve. Evaluating at every iteration would be wasteful, so I cache the spread against the incumbent value and recompute it only when upper changes. The step is missing, or upper is not finite, means a spread of zero, which keeps the current behaviour for callers that do not supply it.

For the second problem, in Ia_objectiveTest's uncertain branch I raise the bound with a Lagrangian lower bound, using the rows' multipliers, when the box is not already pruned and there is at least one row. The result is combined with max, so it can only tighten the bound.

Tests come in two groups. The branch-and-bound stub tests should pin that an enclosure low end of 999.99 against a bound of 1000 closes the gap in one iteration. A low end of 1000.2 should still end on no progress. At workbook level, three box-only quadratics and three curved-row models (circle projection, xy = 0.0025, 3x+4y over a disc) must solve under dia 1 and 2. Each should match the closed-form optimum to a relative 1e-6 and the point to 1e-3. Once these pass, the open-loop list in the fuzz harness can be emptied.